Writing and reading text trees costs more than it should for the common case. Every write makes a converted copy of the whole tree even when nothing in it has a stored form. Every number goes through the general decimal conversion in both directions, although most numbers in drawings are short decimals like 12.5. I want both paths faster for these everyday inputs, with output that does not change by a single character and parsed doubles that do not change by a single bit. Text the caller already has in the output string must stay in front of what is written.

Right now writeTree always calls storeTreeCopy on the node and walks the copy, falling back to the node only when no copy comes back. The reader looks up every key it sees in customStorageRegistry() whenever that registry holds anything, and number text goes through the general conversion in both directions. None of that is wrong, but for a tree with no references the copy is pure overhead, and the number conversions dominate for typical short decimals. The plan is to walk the tree directly first, give up at the first key that names a stored class, and only then truncate the output back and take the copy path. On the number side, a plain decimal whose digits fit in 53 bits and whose decimals fit a small power-of-ten table can be parsed as one exact double divided by another. The writer gets a shortcut that finds the "%.14g" digits directly for values within a tight relative margin of a short decimal.

Why this shape rather than something simpler: I could check for stored classes up front with a separate scan, but that walks the tree twice in the common case. Walking once and bailing out is cheap, except that a failed walk leaves partial text behind. So writeTree must remember out.size() at entry and resize back to exactly that, not clear the string. The caller may have handed in a non-empty string, and this test file needs to pin that down: start with "X", write a tree that holds a MOREF reference so the fallback actually runs, and expect the text to begin with "X" followed by the full stored form. That is the path most likely to clobber the prefix.

The parse shortcut is only correct where the division is rounded once, so it is compiled in only when FLT_EVAL_METHOD is 0; anywhere else it returns false and the general conversion handles the word. Exponents, signs handled outside, too many digits or too many decimals all fall through too. The risk is a single-bit disagreement with correct rounding, so the test should compare against strtod bit for bit with memcmp over many random words. That means lengths from 1 to 22 digits so both the fast and fallback paths are hit, a point anywhere including the very start or no point at all, leading "+" or "-", and an exponent on some words. The bare "." forms are skipped since they are not numbers. The comment should note that this relies on strtod rounding correctly in the "C" locale.

For the formatter, the claim is that a value close enough to a short decimal rounds to it at 14 digits, and the shortcut returns 0 when it cannot be sure or when exponent notation is needed. The existing printf %.14g comparison table should grow with cases near those edges: 99999999999999.0 staying plain next to 99999999999999.5 becoming "1e+14", 0.1 + 0.2 giving "0.3", a value needing rounding at the fourteenth digit, 5e-5 switching to "5e-05", a negative integer, and a small value with many digits.

The reader side changes too. It swaps the registry lookup for the same stored-class helper and uses a fixed-size level array with a pointer. The existing section-depth and count tests should already cover that, so here I only touch the round-trip test's loop variable, renaming it from special to edge.